The master-data module currently carries a "Teilnehmer zählen" action (counting participants per club) that does not belong in its menu. Its menu entries are also not wired to the main window's menu items at startup. The module should offer only its own actions: clubs, age classes, tables and the club registration list. Those should be reachable from the main window's menu when the program starts.

At the moment `masterdata_anbinden(Kontext&)` fills a `Stammdatenmenue` that has five callbacks. One of them is `teilnehmer_zaehlen`, which calls `teilnehmer_zaehlen(k.dm, k.lw.wknr())` and reports message 302 on success or 31012 on failure. That is why the binding file pulls in the core participant services, the message functions and the club data headers. I remove that member and its lambda, along with those includes. Counting participants probably moves to, or already lives in, whoever owns that menu entry, and I need to check where the "Teilnehmer zählen" menu item gets connected now. I add an overload that takes a `TfrmMain&`, builds the menu and connects mnuVereine, mnuAltersklassen, mnuTabellen and mnuMeldelisteVereine through `verbinde`. `main` then calls it right after constructing the main window. I keep the plain overload so tests can still fire the callbacks without a main window.

In this test file, the test `teilnehmer_zaehlen_laesst_vereine_ohne_teilnehmer_unveraendert` calls `u.menue.teilnehmer_zaehlen()`. That member no longer exists, so the test goes. It checked that message 302 appears, that clubs with starters get their counts (2 and 1), and that a club without starters keeps VEANZA 5. If that behaviour is kept elsewhere, the same check belongs next to the new owner.